When an SSH command fails, the error keeps all of the command's output, however large it is. The error description also shows the CR from OpenSSH's CR LF line ends as U+FFFD replacement characters. The error should keep only a bounded, valid-UTF-8 start of the output. CR LF and a lone CR should read as line breaks, so messages stay small and legible.

Right now `ProcessRunner::runRaw` runs `repairUtf8` over every byte the child printed. It then hands the result to `commandFailed`, which moves the whole string into `m_output`. A 60 MiB answer therefore gets repaired and stored in full, even though `descriptionExcerpt` already looks at only the first `kDescriptionBytes`. In that excerpt every control character except tab and LF becomes U+FFFD. So OpenSSH's "\r\n" shows up as a replacement character at the end of each line. I'll let `commandFailed` take a `string_view` of the raw bytes and keep a bounded prefix of them. I'll add `repairedPrefix`, declared next to `utf8Prefix`. I won't repair everything and then cut, because that is the linear cost I'm removing. I won't cut and then repair either, because a broken tail might expand. Repair never shrinks text, so only characters starting before `maxBytes` can reach the result. Each of those is decided by at most three following bytes. Repairing `maxBytes + 3` bytes and then cutting at a character boundary with `utf8Prefix` gives the same result as cutting the fully repaired text.

In `descriptionExcerpt` I'll map CR to LF and drop an LF that directly follows a CR. The header comment has to describe this. Tests should cover several things. For the kept output: short output is kept whole; invalid bytes are repaired; huge output is capped at 64 KiB; the cut lands on a character boundary; and repair happens before the cut. For the description: OpenSSH CR LF text; a lone CR; and "\r\r\n", which should give two line feeds. The existing control-character case used "\r", so it needs a different byte such as BEL.